Two spots in the script processor and script executor are laid out unlike the rest of the codebase. One is the long condition in CollectLexemes that detects a two-character delimiter. The other is the error-action switch in TDAScript::ExecuteSQL. The wanted outcome is layout matching the project's formatter style, with line-filling wrapping and single-statement cases on one line, so formatter runs produce no churn. Behaviour must not change.

CollectLexemes has a condition that checks whether the current one-character lexeme is the second character of a two-character FDelimiter, directly following the first. It also requires the statement to be non-block and FStatement to be non-empty. It is wrapped early, leaving short lines and breaking the clause comparing lexem[0] with FDelimiter[1] away from its lexem.size() guard. I'll refill it up to the column limit while keeping every operand and the && chain in the same order, so short-circuiting is unchanged. This matters because the size checks have to run before the indexing. In ExecuteSQL, the cases eaAbort, eaFail and eaContinue each hold a single statement, so they go on one line with their labels. The eaException case has several statements and stays multi-line.

This is formatting only. I'm not restructuring the switch, for example by adding a default, because that would be a real change. No tests are needed beyond the existing ones still passing. Other files probably get the same treatment and still need a look.